The modal helper that shows the portal user picker builds its dialog by hand. It calls AfterConstruction itself and frees the form in a try/catch and again on the normal path. That repeats boilerplate used by other dialog helpers, and a single mistake could leak the form. The helper should keep its current behaviour but with ownership handled automatically.

Right now ShowPortalUsers news a TfrmPortalUser, calls AfterConstruction, fills the grid and shows it modally. It frees the form on two paths: in a catch-all that rethrows, and again after a normal return. The same hand-written pattern appears in EditNotifyReceivers, so I want one shared way to do this. I'm using rt::CreateFormOf with an rt::TFormPtr from platform/forms/FormPtr.h, which probably runs AfterConstruction and frees the form when the pointer goes out of scope. I need to check that it really calls AfterConstruction, because I'm dropping the explicit call.

The behaviour has to stay exactly the same. Selection is reset first. The result counts as chosen only when ShowModal returns mrOk and Users is not empty. An empty list still shows just a blank row, and I'll say so in a comment. Selection is read while the form is still alive. Tests should cover these cases: OK with users fills Selection, OK with an empty list returns false, Cancel returns false, and an exception during ShowUsers still frees the form.